After a crash, starting the program with a file on the command line can destroy the unsaved work the crash left behind. Opening that file can write a new recovery file over the old one before the user is ever asked whether to recover it. The recovery offer should come first, before any window can touch that work.

FormShow currently opens the command-line file first and only then calls OfferRecovery. Opening a file creates a fractal window, and that window can write its own recovery file. One way is sizing itself during creation, which I understand goes through WriteRecovery. That write lands over the crashed session's file, so by the time the question comes there may be nothing left to recover. The fix in this function is to make OfferRecovery the first step, ahead of the command-line file. The start-spot step stays last and still checks that FractalWindows() is empty.

Reordering alone isn't enough in general. A window made at another size still writes a recovery file from its own initialization. So the form also needs a creating state that suppresses WriteRecovery until Initialize finishes and while ApplyInitialSize runs. That state must be reset on exceptions. A later size chosen by the user should still be recovered.

The tests should check four things:
- No fractal windows exist when the recovery question is asked.
- Answering No still opens the command-line file.
- The crashed recovery file keeps its contents.
- A damaged recovery stream leaves no window behind and produces an error prompt.